The find row's keyboard behaviour (Enter, F3, Ctrl+C, the menus, the spoken answer) is tested only against one toolkit's window. It should be stated once and held against every platform's window, so Qt and Win32 cannot drift apart. The core tests' comments should then point to where that behaviour is checked.

Two comments in the core find tests point readers to tests/ui/find_row_test.cpp. One is above the test of stepping with next and previous, for the walk through several models with Enter and F3. The other is above the record-text test, for copying with Ctrl+C. I am moving that keyboard work into tests/conformance. There it runs against each toolkit's window through the same driver interface: press any TestKey, typeHere, findText, answer, menuOffered, copied, and a wait past the announce pause. If the comments are left alone, they send readers to a file that will no longer hold those checks. So I point them at tests/conformance rather than at a single file.

This file's tests keep their behaviour; only the two comments change. I still need to look for other references to the old UI test file and update them too.